The main window is still an empty placeholder, so the app has no way to reach its device, pedals, firmware update or settings screens. It needs a real window with side navigation, switchable pages and a status bar showing the version. A firmware update in progress must not be interrupted by leaving that screen or closing the app.

Right now MainWindow holds only an Application pointer, called m_application, and a comment calling it a placeholder. Nothing lets the user move between features. I'm turning it into the real shell: a nav frame with a QListWidget, a QStackedWidget holding DevicePage, PedalsPage, UpdatePage and SettingsPage, and a version label in the status bar. The nav icons live in a fixed array of four strings, one per page. I'll rename the member to application so it matches the other un-prefixed members. I'm forward-declaring the page classes to keep the header light. Those page headers and sources still have to exist, and the build needs to know about them.

The update guard is the subtle part. onNavRowChanged has to refuse to leave kUpdateRow (2) while updateBusy() is true, and restore the selection without the signal firing again. closeEvent ignores the close in the same state. changeEvent catches language changes so retranslateUi can refresh the nav labels. showEvent applies the dark title bar once the native window exists, and it probably does nothing on platforms that lack one. Tests should check that a busy update blocks both switching pages and closing the window.